When an existing task's editor opens, for example from a reminder prompt, it is parented to the main window. If the main window hides, the user cannot find the editor, because it has no taskbar entry of its own. An editor for an existing task should be a standalone window with its own taskbar entry. A new task's editor should still stay over its parent.

Right now TfTaskEdit::open builds every editor with the given parent, whatever the mode. A child window of the main window shares its taskbar presence. So an editor opened for a prompt, while the main window is hidden, has nothing in the taskbar that leads back to it. The fix is to pass nullptr as the parent in every mode except TaskEditorMode::Add. Add still gets parent, because adding a task starts from the main window and the editor belongs over it. This covers Edit, Duplicate and Prompt. I could make only Prompt parentless, but an Edit editor can be reached from the same situations. Treating all existing-task editors alike is simpler to explain.

I also need to update the header comment on open so it says where each kind of editor goes. The m_previousEditor stacking does not depend on the parent and stays as it is. One thing still needs a look: any code that relies on the editor's parentWidget, such as centring or palette inheritance, which is probably unaffected. A test should check that an Edit editor has no parent and an Add editor keeps the one it was given.